In the results window, two menu entries do nothing when chosen: File > Export > GIS Localities, and Graph > Map of sample localities. Users who want to see where their samples came from, or to take the sample localities into a GIS package, have no way to do it from the application. Both entries should work. The map entry should draw the sample localities for the current query and selection. The GIS export should ask for a file and write the localities as GeoJSON, KML or CSV, then report what it wrote.

Right now buildMenu creates FileExportGIS and GraphMap through item() like several other placeholder entries, with nothing connected to either. Entries that do work, such as GraphDateByInterpretation, are created the same way, get a QAction::triggered connection to a TfmRes slot, and that slot wraps the real work in command(). The cause is simply that nobody wired these two up. I also need to pass true as the extra argument to item(), which the working entries probably use to mark the action as enabled or implemented. I'll check item()'s signature to be sure.

For the map I'll follow GraphDateGroupedByInterpretationClick closely. GraphMapClick returns early if m_dm or m_selPG is null. Otherwise it calls TfmKVMap::GraphMapClick with the window, the data module, m_ui, m_selPG and pgDefineQuery->definition(). The map code probably reports progress through m_ui. If it throws an Error partway through, a stale progress message would stay on screen. So I catch Error, clear the progress with m_ui->progress(QString()), and rethrow, letting command() show the error as it does for the other handlers. I'd rather not duplicate command()'s error reporting here.

For the export, FileExportGISClick needs only m_dm. The real writing belongs in a separate exchange module that provides exportGisLocalities, gisFormatOf, gisDialogFilters and gisExportMessage. That keeps file formats out of the window class and lets the writer be tested without a UI. The handler asks m_ui->saveFile for a path, offering "localities.geojson" as the default name and the filters from gisDialogFilters. If the user cancels, it returns quietly. The format comes from the file's extension. If the name has no suffix, I add one based on the chosen filter index, mapping it to geojson, kml or csv. I use QStringList::value with geojson as the fallback so an unexpected index doesn't go out of range. This depends on the filter list coming back in that same order, which I need to confirm in gisDialogFilters. During the write I show busy text and call busyDone on both the success and the error path, then show gisExportMessage in an information box.

Outside this file, the header needs both slots declared, and I need to add the exchange and graph map files to the build. A user-typed extension that none of the three formats recognises is left to gisFormatOf to handle. I should check that it either throws an Error or falls back to something sensible.

Tests should cover three things: gisFormatOf maps each extension to the right format; the suffix is added when the name has none, using the chosen filter and falling back for an out-of-range index; and exportGisLocalities writes a readable file in each format with a result that gisExportMessage reports correctly. For the map, a smoke test should confirm that an Error leaves no stale progress text.